Undo snapshots copy the scene's whole object list, including every object's strings, material slots, tracks and notes, even when only one object changed. The object list now shares unchanged objects between copies. Simple lookups and scans in the hierarchy code still force private copies of every object they touch, so they should keep sharing intact and take a writable copy only of the object actually returned or changed.

Scene objects now live in a copy-on-write list. Const access never copies, but any non-const element access first clones a shared element. Today the mutable findObjectById walks scene.objects with a non-const range-for, so each object it passes gets cloned. The const overload makes it worse: it const_casts the scene and calls the mutable version, so even a read-only lookup un-shares everything. ensureValidActiveCamera takes a non-const Project&, binds a non-const Scene& and loops over scene.objects with a non-const range, which also gives write access to every element it visits. That loop only reads kind and id, then records a const pointer.

My fix is to search a std::as_const view by index and take the writable reference only at the index that matches, at &scene.objects[i]. The const overload gets its own plain loop instead of delegating through const_cast. The camera loop just walks std::as_const(scene.objects). Behaviour stays the same because the same object, or nullptr, comes back. The pointer still refers to the live object after pushUndoSnapshot, because the list keeps written elements private for two copy epochs. Other loops in other files, such as export scope, texture statuses, deletion and the outliner, already get the same treatment. A test should look up an object, take a snapshot, write through the pointer, and check that the snapshot is unchanged and every other object is still shared.